When a model named on the command line fails to open, the error printed to stderr shows the file path and the failure reason exactly as they are. If either holds control characters, they go straight to the terminal. Such names should be printed in a visible, harmless form, the same way the other command-line messages now print them.

In finish, a failed open that came from OpenRequest::kCommandLine prints "vantorel: path: reason" with the raw path.c_str() and reason.c_str(). The path comes from the user's argument, and with "--" now accepted it can be almost any string. The reason very likely embeds the path or text read from the file. So both can carry control characters, and those would go to the terminal as they are. The convert path in the command-line code, the mistake message and the console trace are all moving to shownName for this reason. This fprintf should do the same so every stderr line is treated alike.

I wrap both arguments in shownName from files/file_paths.h. I do not clean the reason where it is built, because the raw path is still needed to open and save the file. Only the display changes. The success path and fitViews stay as they are. A test should open a command-line path containing a control character that fails to load, then check that stderr shows the shownName form of the path and not the raw bytes.